The report column headers for currency conversion ("за 1 …", "итог в …") pick their language through a report-only helper that compares the language ID to 2. Elsewhere the codebase is moving to the shared program-state English check. This file should decide the same way, so there is one source of truth for the interface language.

Right now `writePeriodRow` in Calculation builds the rate and total column titles with `ReportLang(ru, en)`. That helper returns the English text when `state().CurrentLanguageID == 2` and converts the chosen C string with `QString::fromUtf8`. The report-sums source also has a `Lang` wrapper over it, and both are being removed in favour of `state().isEnglish()`. Once that happens, this call site will not compile. That is the real reason it has to change here, not just tidying. I inline the ternary with `QStringLiteral` on both branches, matching how the other report and journal files now read. I also include "programstate.h" directly, because this file no longer reaches `state()` through the helper's header.

Reference::writePeriodRow has the identical pair of headers and needs the same treatment. The strings must stay byte-for-byte the same, including the double space in "итог в  " and "total in  ". Column widths of 80 and the currency code suffix stay unchanged too. A test should pin down both the Russian and English headers for a report currency. It should also confirm that `isEnglish()` agrees with the old `CurrentLanguageID == 2` rule, which I should check in programstate.